Printing to a PDF file through the CUPS printer backend writes straight over the chosen file. If the job fails, is cancelled or the process is killed, the earlier file at that name is already truncated or half written. Worse, when the disk fills up mid-job the job still reports success, leaving a broken PDF behind. A file should only be replaced by a complete, valid document. A failed job should report why, with "no space" when that is the cause, and leave any previous file untouched. Targets such as /dev/null or a FIFO must keep working.

Today `QtPrinterContext::begin` refuses a PDF job without a file name and then calls `m_painter.begin` on the printer. That lets Qt open `outputFileName()` itself and write into it as pages come. `end` trusts `m_painter.end()`, and for spooled native jobs it also trusts `cupsLastError()`. `abort` calls `m_printer->abort()` and ends the painter. Nothing stands between Qt and the target file. The old content is gone the moment the painter begins, and whatever the job leaves is what the user gets.

There are two causes. First, the file is written in place. Second, Qt's PDF writer does not surface write errors, so `m_painter.end()` can return true for a file the disk cut short.

The project already has atomic saving, and it is being extended with an `rtl::AtomicFile` for content that arrives in pieces. The report file device is moving to the same scheme. So I will point the printer at a temporary file beside the target and commit it only when the job ends well.

The mechanism is to swap the printer's output file name for `m_output.temporaryName()` before the painter begins, remembering the real name in `m_target`. The real name goes back on every exit path: drop on a failed begin, on a failed end and on abort, and restore before the check on commit. This keeps the caller's printer settings looking unchanged. `removeLeftovers` clears temporaries from earlier killed jobs, since this writer has no startup of its own to do that.

For the missing error report, I will check the finished temporary file myself. A PDF that Qt completed ends with `startxref`, an offset and `%%EOF`, and at that offset sits the `xref` table. I read the last bytes with `pread`, parse the offset with `strtoll`, and check the offset against the file size before reading four bytes there. Checking only for `%%EOF` would be weaker. Checking the whole structure would be overkill.

Reading back needs a readable descriptor, so the temporary file in the save helper must be opened `O_RDWR` instead of write-only. That is a separate change there. When the check fails, I cannot know the real errno. `statvfs` on the folder showing no available blocks is a good enough sign to report `ENOSPC`; otherwise I report `EIO`.

There are several edge cases. A target that exists and is neither a regular file nor a directory, such as a device or a pipe, is left for Qt to write directly, because it has nothing to replace. A directory falls through to the atomic open, which should refuse it.

In `begin`, the errno from a failed `m_painter.begin` must survive `dropOutput`, so I save it first and restore it after. An empty output name, for spooled native jobs, skips all of this. `end` then falls through to the existing CUPS check only when no output file is open.

One thing still needs a look. Any job with a file name that is not a device or a pipe goes through the PDF completeness check, so I need to confirm that file output from this backend is always PDF.

Tests should cover these cases:
- A successful job replaces an existing file.
- A cancelled job and a failed begin leave the earlier file byte for byte and remove the temporary.
- A truncated or garbled PDF tail makes `end` fail with errno set, and the target is not touched.
- A full file system yields `ENOSPC`.
- `/dev/null` as target still works.
- `outputFileName()` reads back the user's name after every path.
- Leftover temporaries from a killed job are cleaned up on the next job.